The fault tests that run against a private database server each repeat the same setup: skip when no server is available, start the server, pick the database name, and create the delivered database without a character set. This is copied in at least two fixtures. The setup should live in one place, so every server-backed test prepares the same way and new fault tests can reuse it.

Today ReminderServerFaults derives from ::testing::Test and owns a PrivateServer and a name string. Its SetUp skips when server.unavailable() is non-empty, asserts server.start(), takes databaseName("DIVIDAS.GDB"), and calls createDeliveredDatabase(name, "NONE"). ServerFaults in another test file carries the same lines, comment included. Both fixtures will derive from a shared PrivateServerTest base, which owns server and name and does that work in its own SetUp. ServerFaults then has no SetUp of its own. ReminderServerFaults still needs SetUp for the executable path, the DataModule and the reminder seeding, so it calls the base first. I could move only a helper function, but a base fixture also removes the duplicated members.

The tricky case is what happens after the base SetUp. GTEST_SKIP and a failed ASSERT_TRUE return only from the base function, not from the caller. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and return at once. Otherwise it would open a database that does not exist. The DeliveredDatabase include goes away here because the base probably handles that now. Test runs should show that skipping still works when no server is available, and that the reminder tests still pass when one is.